The Qt form sources (the new-weather-data dialog, the weather merge window, the main parameter window, the weather view and others) do not share one brace and line-length style. Functions open their braces on a separate line. Single-statement `if` bodies are split across two lines. Some calls run past the column limit while trivial one-line getters take four lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style, with no change at all to behaviour, strings, layout sizes or logic.

In this dialog, `TFormOrWeatNw` puts the opening brace of its constructor and every member function on its own line. Tiny accessors like `Execute`, `Tag`, `StartText` and `EndText` each take four lines for a single `return`. Guarded statements such as the `setChecked(true)` in `SetTag` and the `setFocus()` in `RadioClick` sit on a line of their own under their `if`. One line is longer than the rest: the one that constructs `RadioButtonMorvican` with its "MORVICAN のファイルを読み込む..." label. The same habits appear in the sibling forms, for example `SpanText`, `DateField`, the `TOrWeatBar` methods, `AddPdfMenu` and `MenuPdfClick`. The need is not a defect. The formatting simply drifted from what the rest of the project wants.

I would rather apply a single formatter configuration across all the affected files than hand-edit this one dialog. Hand edits would drift again. A tool-driven pass gives the same result every time and can be rerun. The rules I'm applying are these. Braces attach to the function signature. Short functions whose body is one statement collapse onto one line. A short `if` with a single statement stays on the same line as its condition. Anything over the column limit wraps after the assignment operator. That is why the `RadioButtonMorvican` line breaks after `=` while the shorter radio-button lines beside it stay as they are.

Because it is whitespace only, nothing semantic may move. The Japanese string literals must come through byte-for-byte, including the half-width katakana in "ｼﾐｭﾚｰｼｮﾝ気象データを読み込む...". Rewrapping must never split a string literal. The conditional expression in `Tag()`, which returns 0 when `checkedId()` is negative, has to keep exactly the same operands. So must the `ShowModal() == mrOk` checks. The order of statements in `RadioClick` must not change either: it enables both mask edits and only then focuses the start edit. Lambdas, such as the `IroBtnOk` handler in the merge window, should only have their inner `if` joined onto one line.

For verification, the project should compile with no new warnings. A whitespace-insensitive comparison of each file before and after should come out empty. I would also check that running the formatter a second time leaves every file unchanged, so the style holds. No new behavioural test makes sense. Existing dialog tests, if there are any, should still pass untouched, and that still needs a look.